Room numbers are hard-coded as private integer constants in several handler and character files. Here the studio's attic is 47, and the bare 0 stands for "out of play". The same room gets different local names, such as attic or studio_attic, and cavern or vast_cavern. We want one shared, named source of room identifiers so these values cannot drift apart and are readable.

Right now this file defines its own constant, studio_attic = 47. search_pictures uses it to open the south-east and up exits from the actor's room once the pictures fall. Elsewhere, print_pierre_lines tests whether the clover's location equals a literal 0 to decide that it sits in Pierre's buttonhole. The boarding handler defines its own attic = 47 for the same room under a different name. Other files also repeat 31 for the cavern. That duplication is the real hazard: renumbering a room means finding every local copy. A bare 0 also hides what it means, which is "removed from the world".

I'll include the shared room-id header and drop the local constant. I'll use rooms::first_attic for both exits and out_of_play in place of 0. I'm not moving the constant into a per-file header, because the point is one definition across files. The values must not change. first_attic has to stay equal to what 47 was, and out_of_play equal to what 0 was, because saved state and data tables probably still hold the raw numbers. That needs checking in the new header. A test should search the pictures and confirm both exits lead to the attic. It should also confirm Pierre's clover line appears only after the clover is placed.